While the unit table's texts are still being read in the background, saving a change to a unit stalls until the whole table has been read, because a commit waits for every reader of the file. On a large table that stall is long and the program seems frozen. Saves should go through promptly while the reading goes on, and the texts, once read, should still match what was saved. The program should also end cleanly if it closes while that reading is still under way.

Today the reading thread runs readAllTexts as one SELECT over khxx in rowid order, which keeps a read open on the file from the first row to the last. A commit waits for every reader, so any write made during that time waits for the whole table. rowsChanged also promises to bring the texts up to date, and while a read is running it probably has to settle it first, so it waits too.

I will read in parts of kUnitsReadAtOnce rows instead, using "rowid > ? ORDER BY rowid LIMIT" and binding the last rowid read. The reading loop stops once a part comes back with fewer rows than the limit. Between parts no statement is open, so a writer waits for one short part at most. I prefer this to a snapshot or a second reader, because the reading is still done by the one statement. A commit between parts shows up in the later parts but not in rows already read. So rowsChanged must not wait. I add changedWhileRead_, which collects the rowids handed in while read_ is running, and follow(), which applies them to the texts once settleReading takes them. data_version still catches changes made by other connections. Rows added, changed or deleted below the current rowid are exactly the ones that list has to cover.

The test hook becomes setPauseWhileReadingAll. It runs before each part with the units read so far, so a test can hold the read between two parts, commit, and then check both that the commit does not wait and that the finished texts show the change. Because the reading thread now may still run while statics are being torn down, current() has to create textColumns() and the pause function before the store, so they outlive it. A child process that exits with the read held should check that.